The drying simulation can only be run from the interactive window today, so nobody can script it, run it on a machine without a display, or compare results automatically. I want a command-line runner, tesmo-gegen-batch, that takes input fields as name=value pairs (German decimal comma, as typed in the window). It should run the same calculation as pressing Start and print every field the run wrote, plus the warnings and how the run ended. It also needs a readable --human form, optional periodic progress, and Ctrl-C acting as Stop.

The file that should hold the display-free window is still a placeholder. All run logic lives in RunControl, which drives a WindowBase. cmd_Start_Click runs the whole run inside the handler: it checks the input texts, prepares the window, then runs set-up, both drying periods and the evaluation, polling the window's event processing as it goes. A pause holds the handler in that event processing until Weiter. So a batch runner needs a WindowBase that keeps the control state in memory instead of drawing it. Then RunControl can run unchanged, and a report can be read back from that state afterwards. Reusing the GUI window without showing it would still need a display, so that is not an option.

For state, I keep one record per control: text, visibility, colour, and a "written" mark. At construction each record takes its initial values from the control table (controlSpec: text, visibleAtStart, colour). The written mark lets the report list only the fields the run actually filled. I reserve kNumberTextCapacity in each text up front, so setText never allocates during the run. setInputTexts copies the caller's texts into the first kInputCount controls. That relies on the input controls coming first in control order, which I should confirm in the control table. The two chart canvases, Ausgabe and Zeit, are plain members that nothing will display.

Events are the delicate part. In processEvents, the only thing that can happen is a user interrupt, so each poll checks interruptRequested and, if it is set, sets StopFlag. That makes Ctrl-C behave like Stop and still yields a report. Polls are counted, and when progress is on, a line is printed every N polls. The line shows the run time via Zeitformat and the share of water removed: 100 · (XAnf − Xmom) / (XAnf − XZiel) in F1 format, as a percentage. If XAnf equals XZiel, that is a division by zero, so I need to check whether the input check rules it out. waitForEvents cannot wait for a click that will never come, so it polls once and clears PauseFlag, as if Weiter followed at once. Blocking there would hang the runner. showMessages collects messages so that refused input can be written to stderr.

Around this, RunControl now checks input before preparing the window and exposes inputRefused. That way a refused run leaves the output empty and exits with 2. A separate report module prints fields in the window's top-to-bottom order, then warnings, Image7, the Wasserfehler colour, and the end. The runner also needs argument parsing, with exit code 64 and usage text for bad options.

Tests should run the built executable. A default run should show the known set-up values (for example txt_LuftWasserVerh 52,42), end at the midplane or the target, and print lines in the stated order. --human should swap names for captions. txt_Ortsschrittweite=0 should exit 2 with empty stdout. Unknown fields, a missing "=", a --csv with no argument, and unknown options should exit 64 with usage text. --help should document the options.